The held-memory figure for a project undercounts. It sums only the rendered page bitmaps of caption, text, picture and table items. It leaves out the source file bytes each item keeps so it can render its pages again, and a single picture's file can be as large as 64 MB. Memory accounting should include those kept file bytes, counting each shared buffer only once.

CPhotoCrol::HeldBytes walks CaptionItems, TextItems, PictureItems and TableItems and adds PageBitmapBytes for their Pages, ScrollPages or Page. The CostShares argument makes sure a page shared between items is counted once. What it ignores is each item's FileBytes, the QByteArray holding the source file that is kept so the item can be re-rendered. For pictures that buffer can be far larger than the pages, so the reported cost is badly low.

I'll add the FileBytes size for every item kind and route it through the same shares.FirstOf check. Two items that share one implicitly shared QByteArray then contribute its size once, the same way shared pages are handled. A small local lambda keeps this to one place instead of four copies. An empty array gets nullptr as its key, so all empty buffers share that one key, and since their size is zero they always add zero. I still need to check that FirstOf accepts nullptr and that FileBytes exists on all four item types.

A test should cover three cases. Two items holding copies of the same QByteArray count its size once. Distinct buffers add up. Empty buffers contribute nothing.